The motion check that steps a robot through a joint-space move is too slow in cells with many obstacle boxes. At every pose, every body is measured against every box, even though most boxes are far from most bodies and could never limit the next step. The small min/max helpers on these hot paths also go through library calls that cost more than the work around them. I want the motion check to run faster while giving exactly the same step sizes, pose counts, minimum clearances and verdicts as it does today, NaN handling included.

Today `safe_advance` walks each body k and, inside that, every obstacle j. For each pair it calls `plane_advance` over the body's corners whenever the away direction is nonzero. If that does not already reach h, it computes the lever sums lazily and calls `advance_within(A, m.B[k], c.obstacle[k][j] + kWorkcellTolerance)`. It then lowers h with the larger result. So the per-pose cost grows with bodies times boxes, and the corner projections run even for boxes that are plainly out of reach.

I can reject such pairs up front. `advance_within` gives the largest h' with A h' + B h'^2 / 2 <= g. If a pose-independent upper bound on A already satisfies that inequality at the current h, then the true A does as well, the box's advance is at least h, and the box cannot lower h. So at setup in `set_up_bound` I store, per body, the sum of `rate[i] * R[i]` over its joints up to `last`, next to `B` and `acc`. Inside the obstacle loop I skip j when `Amax[k]*h + 0.5*B[k]*h*h <= c.obstacle[k][j] + kWorkcellTolerance`. The tolerance is the same one the full path adds, so the two tests agree. The test costs a couple of multiplies and never triggers `lever_sums`. This bound only holds if `R[i]` really bounds the lever that `lever_sums` builds, which is the axis distance plus `b.beyond`, over every pose. I still need to confirm that `R` is defined that way.

The code suggests other options. I could tighten with the pose's real A, but that needs `lever_sums` first and loses much of the saving. I could also restrict the skip to the `plane_advance` call only. A spatial index over boxes would be a bigger change than this calls for. The bound on A is cheap, computed once, and shaped like the `advance_within` test, so I can reason about it directly.

On edge cases, a NaN clearance makes the comparison false, so the pair goes through the full path as before. If both Amax and B are zero and h is infinite, 0·inf gives NaN and again nothing is skipped. When Amax is positive and h infinite, the left side is infinite and only an infinite clearance skips, which is harmless. One risk is rounding. `advance_within` solves for a root, while the skip evaluates the polynomial directly, so a pair sitting right at the boundary could in principle round differently. A test should look for that.

Separately, I replace `std::fmax` and `std::fmin` here with inline `max_of` and `min_of`. Their NaN behaviour must match: a NaN argument yields the other number, and a tie returns the second. That matters because `finish` and `motion_check` rely on NaN propagation and on `!(x >= h)` checks. These helpers belong in the shared geometry header so the clearance code and the box-gap routines can use them as well. Those call sites get switched at the same time.

Tests should run a set of motions with many scattered boxes and compare step sequences, `poses`, `minWall`, `minFloor`, `minObstacle`, `worst` and validity against the current results. They should include boxes just at the reach boundary, bodies with zero rate, and poses where clearances come back NaN. A direct check of `max_of` and `min_of` against `std::fmax` and `std::fmin` on NaN, ties and ordinary values would also guard the replacement.